The analyze command reports each string's mean, SD and ES, but gives no sense of how certain those figures are. With two or three shots the mean can be badly off. Users want a 95 % interval for the mean and the SD, in both the JSON and the text output.

Today the test pins each string object in the analyze JSON at exactly 10 keys. The text output ends right after the table of shots, mean, SD, ES, min and max. The formatter now computes per-string figures through stringFigures. To each JSON object it adds mean_ci95 and sd_ci95, each an interval or null, and outliers and excluded, each a list of shot numbers. That makes the count 14. I put these in JSON as fixed keys rather than optional ones, so consumers can rely on the shape.

In text, the extra detail goes in lines below the table rather than in new columns, because most strings have nothing to flag. The test should pin two things. String 1 has two shots at 300 and 310. It gets a blank line, then one line giving a mean interval of 241.5 to 368.5 fps and an SD interval of 3.2 to 225.6 fps, each to one decimal. String 2 has a single shot. It gets no line, since its mean interval is absent.